A long chain of models, or an application condition that is checked as a hypothesis while a model is being evaluated, is handled today by bounding recursion. Model evaluation caps its nesting at a fixed depth and retries the chain from its far end. Backward verification caps re-entry at a lower fixed depth, and beyond it the condition is treated as not proved, with a note to the user. So a valid knowledge base can get a wrong "not proved" answer just because it is deep. I want evaluation and verification to follow chains and nested hypotheses to any depth without exhausting the C++ stack, and without giving different answers depending on depth.

Right now `oblicz` is a depth-counted recursion. At the outermost level it runs `oblicz_nested` inside a loop. When `depth_` reaches `kMaxDepth` (1000), `oblicz_nested` throws `TooDeep` naming the quantity. The outer loop pushes that quantity, computes it first so it becomes a fixed value, and retries. A quantity that fails this way goes into `deep_failed_` so it is not tried again. On the backward side, `verify` is re-entered through `ctx_.verify_hypothesis` whenever `sprawdz` needs an application condition proved. That nesting is capped by `kMaxNesting` (200). Past the cap the condition counts as not proved, and a note about "zbyt głębokie zagnieżdżenie" is shown once.

Both caps exist only to protect the C++ stack, and both leak into semantics. The far-end retry reorders evaluation and can re-ask or re-explain things in a different order. The verification cap simply gives a wrong answer. The two recursions are also mutually nested: an evaluation checks a condition, the check runs backward inference, backward inference evaluates a model, and so on. A bound on either side alone therefore doesn't really bound the stack.

Converting `verify` alone into an explicit stack machine isn't enough. It already keeps an explicit `std::vector<Frame>` stack, and the deep nesting comes from crossing into `ModelEvaluator` and back. Making every recursive function in the evaluator an explicit state machine would mean rewriting `compute`, `from_basic_model`, `from_condition_count`, `from_other_models`, `evaluate_other` and `values_of` as hand-built frames, which is a lot of fragile code. My plan is to make them coroutines returning a `Task<T>` from a new `task.h`. Each `co_await` nests on the heap, and if the task type does symmetric transfer the stack stays flat at any depth. The synchronous entry points (`oblicz`, `sprawdz`, `apply_arithmetic`, `evaluate_relation`) stay as thin wrappers that build one task and `.run()` it, so their callers don't change. I add `value_of`, `holds`, `apply` and `relation` as the awaitable counterparts.

The coroutine functions take their string and list arguments by value (`std::string x`, `StringList names`). A reference parameter could dangle once the coroutine suspends. The `bool& settled` out-parameters become a small `Found` struct returned by value, for the same reason. Anything that never suspends, such as `ask_value`, `from_grade_model`, `finish` and `typed_number`, stays an ordinary function. `InProgress guard` in `value_of` still works: it lives in the coroutine frame and is released when the frame ends, so cycle detection through `in_progress_` keeps its meaning. `kMaxDepth`, `depth_`, `deep_failed_`, `TooDeep` and `Nesting` all go away.

Other parts have to move with this. `ctx_.verify_hypothesis` must return a `Task<bool>` and take its string by value. The backward engine needs a `verification` coroutine behind `weryfikowanie_hipotezy_cd`, and a default `not_verified` for when the engine is destroyed. Inside `verify`, the Models stage has to be awaited directly (`co_await models_decide`) instead of going through `advance`. `kMaxNesting` and its note disappear, and the header comments in both files need to describe the new guarantee.

Tests should pin down three things. First, a linear chain of models much longer than the old 1000 bound computes the right value, with the same questions and explanations as a short chain. Second, a model whose application condition is proved by backward inference through another model, nested far beyond 200 levels, is treated as proved and no nesting note appears. Third, a cycle among models is still reported once via `note_failure` and fails for that quantity.